Setting a unit prefix's Exponent is checked only after the new value is already stored. If the value turns out to break a user-defined unit, the old exponent is put back and an error is raised. By then unit caches have been cleared, and warnings, compile marks or property notices may already have gone out. A refused Exponent should leave everything exactly as it was. That covers the exponent itself, every unit's meaning, the models' compile state, the warnings and the desktop's property notices. A value that stands should affect only the models that actually use the prefix. Checking whether a prefixed unit text is ambiguous should also avoid scanning every prefix length.

Today PrefixRegistry::prefixExponentChanged runs after the exponent has been stored. It marks the exponent index dirty and invalidates the unit caches. It then calls UnitManager::firstUnresolvable on the user units that depend on the prefix, directly or through other units. If one no longer resolves, it calls storeExponent(oldExponent), invalidates the caches again and throws Kestrion:UnitDependentOutOfRange. Anything the setter path does between the store and this hook has already happened when the refusal comes. The rollback also only covers user units, not the component unit texts that use the prefix.

I want the decision made before anything is stored. PrefixRegistry::exponentError takes the prefix name and the raw double. It first applies the prefix's own valueError, so NaN or an exponent beyond range is refused with the numeric error. It then rounds through prefixExponentOf. If the rounded value equals the current exponent, nothing needs checking, which is the case for 2.4 against 2. Otherwise prefixExponentError asks the unit manager for the first dependent user unit that fails to resolve under the hypothetical exponent, via firstUnresolvableWith, without touching the stored value. For component units, describeUnitWithExponent lets the caller describe a text as if the prefix had that exponent. The caller can then refuse with UnitPrefixInUse when a species' or parameter's units would overflow or go to zero. Once the check has passed, prefixExponentChanged only needs to mark the index dirty and drop caches, so its parameters become unused. An unknown prefix name yields no error, leaving the ordinary not-found handling to others. I prefer this over snapshotting and restoring because a dry run leaves nothing to undo. The old firstUnresolvable goes away.

What else has to change: UnitManager needs firstUnresolvableWith and describeWith, evaluating resolution against a substituted exponent. The Exponent setter has to call exponentError, and check the components' units, before storing. The header declarations need updating too.

Separately, hasOtherMeaning currently walks every split position up to longestNameLength, looking each leading substring up as a prefix. Since the text is prefix plus unit, any other prefix that begins the text must either begin the given prefix or be begun by it. So the registry can keep, per name, the list of overlapping names, computed when names() is rebuilt. The loop then only tries those, skipping any at least as long as the text or not matching its start. Most prefixes have no overlaps, so this is usually empty. The self-reading is excluded because overlapsAmong skips the name itself, as the old continue did.

The test should be table-driven over several prefixes. It should cover a user unit pushed out of range, a species' and a parameter's units out of range or to zero, NaN, 309, a rounding no-op, and two accepted values. After each refusal it should check that meanings in mole, warnings, post-set events and compile marks are unchanged. After an accepted value it should check that only models using the prefix are marked, and none when only an unused unit depends on it.